Today every endpoint that sends us a datagram is treated as a controller. It gets announced as new or back and takes part in feedback, even when it only sends garbage. Only senders whose messages actually make a row execute should count as controllers. Other senders should still be counted for traffic, but not announced.

Right now TrafficTables::datagram touches a single table, m_endpoints, for every source. It works out New, Back or Known from whether the record was just added, or from present and lastSeen against SilenceMs. It marks the endpoint present and hands the record back through an out-parameter. So ControllerNetwork::count raises onController and feedback for any sender at all. I want two tables. m_controllers holds the endpoints that earned it, and it is only looked up here with use(), never created. m_senders holds everyone else and is touched as before, with firstSeen set on insert. The result carries the record, a controller flag and a back flag, so the caller no longer needs the out-parameter.

Presence and the back flag apply only to controllers, and only when the datagram decoded. Otherwise a garbage datagram from a known controller would revive it. I still count lastSeen, datagrams and bytes for every datagram, plus a new global arrival sequence, lastArrival, probably for ordering. Promotion into m_controllers has to happen elsewhere, once a row executes. Tests should check three things: an undecodable datagram doesn't mark a controller back, a sender never appears as a controller, and counts still grow.